The download and upload commands (mix log, recipe backup and restore, full backup and restore) start talking to the controller straight away. If the controller is still sending something from an earlier exchange, those stray bytes are cleared with the buffers or, worse, land in the next reply and corrupt the captured file. Before the first command of each run, the line should be left silent for a reply-silence period of 250 ms, so every exchange starts from a quiet port. Refused runs (no port, bad file name, unwritable folder, declined question) must still send nothing.

Today each command's first line operation is a buffer clear or a plain delay. For the mix log the test expects Delay 1000, Clear, Send, Drain and so on. For the full backup it expects clear, send "#1R", drain, delay 5000, then reads, and the full restore trace starts with clear. Nothing waits for the controller to stop talking. A fixed delay does not help, because it does not prove the line went silent. A clear only drops whatever is in the buffer at that moment, and bytes still arriving afterwards end up in the reply.

I want a distinct step that waits until the line has been quiet for 250 ms. The scripted line records it as its own event, Quiet with that duration, so tests can tell it apart from an ordinary Delay. I put it once at the very start of the exchange, not before every command. Inside a run the command's own clear and waits already handle the pacing between sections. The recipe restore test still expects its 2 × 6 + 1 events after the leading quiet, so the per-command sequence stays the same.

The tests change in four ways. Traces gain "quiet 250" at the front. In the mix log test the step table gets the new first entry, Quiet is compared on ms just as Delay and Read are, and the check that the 10 s gather counts from when "*4" has left the port moves from e[10] against e[8] to e[11] against e[9]. In the recipe restore test, the leading event is checked and then dropped before the existing per-command loop runs.

The refusal paths get a looser assertion. They now check that nothing was sent (sent() empty) instead of that no line event happened at all. The same goes for the count taken when the confirmation question is shown. What matters is that no byte reaches the controller before a refusal or before the user answers. Whether a quiet wait may already have run by then depends on where the command places it, and I still need to check that in each command. The test should pin down that nothing is sent on refusal, and that the quiet comes first with exactly 250 ms on every successful path.